When the main view re-shows values that have not changed, for example through InitShowData, every EQ chart still redraws its picture, and often its work picture behind it as well. It does this even though the result is pixel for pixel what the chart already shows. That is wasted work on each re-show. It also leaves the charts out of line with the rest of the view, which already avoids restyling widgets when nothing changed. A redraw batch should leave a chart alone when the picture it asked for is the one it already shows. Any genuinely new picture must still be drawn exactly once.

Today drawPending carries out whatever was noted during a batch. If pendingWork is set, it rebuilds the work pixmap with pendingWorkSelection. Then it draws the noted picture kind with the selection that was current when the request was made, and restores the shared s_selected afterwards. Nothing checks whether that picture would match what framePixmap holds already. A setData with identical values, or a change followed by a change back inside one batch, therefore costs a full draw.

My plan is to record, in drawFullPicture and drawPictureWithSelection, everything the picture is drawn from. That is the kind, the selection, the chart data, the hpQ and lpQ arrays, bypass, hpfShown, lpfShown and the grid pixmap's cache key, since the grid is replaced at each layout. At the start of drawPending, if a picture is pending and framePixmap is not null, I set s_selected to pendingPictureSelection, build the same record, and compare. On a match I drop both the picture and the work request. The work picture only serves the chart picture. It also keeps its own record of the selection it was built for, so a later picture still rebuilds it when needed.

I compare bit for bit with memcmp rather than by float equality, because identical numbers draw identical pixels. That makes NaN or minus zero err only toward drawing. EqChartData is zero-initialized in the record, but memcmp over the struct still leaves padding bytes as a risk, so it probably needs a look. The tests should count draws per case and compare images. The cases are: identical data; other data and then the same again inside one batch; a selection moved by another chart; bypass on; another high-pass type; another gain. Each drawn result must match a fresh chart given the same values. The view test should then show that a second InitShowData draws no chart again.